Bi-directional optical flow (BDOF) is reached through three separate kernel-table entries: a gradient filter, a window-sum step and a 4x4 averaging step. The decoder must call them once per 4x4 sub-block and store gradients in between. That split caps how fast a vector implementation can run, and the SSE averaging kernel still falls back to scalar code for a negative shift and for odd widths. The goal is one entry that runs BDOF over a whole block, 8-, 10-, 12- and 14-bit alike. It must be checked bit-exactly against an independent reference, and the two steps with no caller still report as empty.

Today the kernel table has a slot for `addBIOAvg4`, one for `bioGradFilter` and one for `calcBIOSums`. The test file checks each one separately. `checkBioAvgSlot` runs 4x4 blocks at bit depths 8, 10 and 12, with a sweep of vx values. `checkGradSlot` runs, in its BDOF mode, shapes from 10x10 to 18x18. `checkSumsSlot` runs the 6x6 window. The vector averaging kernel works on only 4 lanes at a time and hands negative shifts and width tails back to `addBIOAvgCore`. None of this tests what the decoder really needs, which is the whole refinement of a block.

I am replacing the three slots with one whole-block slot. It takes both predictions with a shared stride, plus the destination, the size, the bit depth and the clip range. I could instead keep the three slots and widen each one, as the `PAD` template of the gradient filter suggests. That would still leave the gradient buffers in memory and one call per sub-block. A single entry lets the AVX2 side load 8- or 16-sample rows and keep everything in registers. The scalar steps still exist, so I keep `checkAddBIOAvg` and `checkCalcBIOSums`, but they now take function types derived from `addBIOAvgCore` and `calcBIOSumsCore` instead of slot typedefs.

The new reference has to be computed independently, in 64 bits. It works like this:
- It finds gradients on the fly with shift max(6, bd-6).
- It sums each 4x4 sub-block over a 6x6 window, clamping window positions outside the block to the nearest block position.
- It derives vx and then vy. vy uses (gyGx*vx)>>1, and both are clipped to plus or minus 1 << max(5, bd-7), or set to 0 when the matching absolute-gradient sum is 0.
- It forms the corrected average with offset (1 << (shift-1)) + 16384.
- It keeps the low 16 bits of the result and clips it to the low 16 bits of the range bounds.

The gradient itself still reads one sample beyond the block. So the predictions must hold a one-sample ring, and the header comment says so.

The edge cases come from that clamping. The sub-block sums use clamped positions, but the gradients reach into the ring, so edges and corners have to be right. A width of 4 exercises the narrow path, and 8-wide rows have a zeroed upper half. At 14 bits the shift is 1, the smallest it gets, which the old tests never reached. The window sums can be large, so I compute `log2Of` on 64-bit values.

Removing two slots shifts the numbering, and several things have to follow. `SLOT_NAMES`, the pointer array in `slotIsEmpty`, `referenceTable` and every case number in `checkSlot` from copyBuffer onward must move. `NUM_SLOTS` drops from 23 to 21. The uncalled slots, `calcBIOPar` and `calcBlkGradient`, become 7 and 8 in both the header comment and the installer test. `checkGradSlot` now serves only `profGradFilter`, so it loses its `bdof` flag and checks just 6x6 at bit depths 8 to 12. The odd-shape test loses its `addBIOAvg4` and `bioGradFilter` checks. The SSE file needs `<algorithm>`. The decoder's BDOF call site probably has to switch to the new entry too, and that still needs a look.

`checkBdofSlot` should pin the block shapes the decoder passes: 16x16, 16x8, 8x16, 8x8 and 4x12. It should cover bit depths 8, 10, 12 and 14, with two seeds per shape and samples across the full intermediate range. The destination starts filled with random 16-bit values that are identical for the expected and the actual planes, so any pixel left unwritten or written wrongly shows up. Failures report the shape and the bit depth.